When another program holds a lock on a SQLite database, each connection and each statement waits its own full busy timeout of ten seconds by default. A single user command that opens several connections or runs several statements can therefore hang for many multiples of that timeout before failing. When it does fail, the message is SQLite's raw "database is locked". It is sometimes wrapped as "Cannot open database …" or has the statement text appended. What is wanted is that one command waits for the lock only once, within one overall budget, and then fails with a single clear message a user can act on.

Right now TSqliteConnection::Open calls sqlite3_busy_timeout with busyTimeoutMs, so every handle has its own independent timer. When the schema probe or a statement hits SQLITE_BUSY, the error comes out in one of two forms. From Open it goes through ThrowOpenError as "Cannot open database \"path\": database is locked". From ThrowLastError it is a plain EDatabaseError with the sqlite3_errmsg text, and Execute then adds "\nStatement: ...". The existing tests check exactly those strings. The cause of the long hangs is that nothing ties the waits together. Three connections opened in a row against a database held under BEGIN EXCLUSIVE each wait the full timeout.

One fix the code invites is to lower busyTimeoutMs, but that only shrinks each wait. It does not stop them adding up, and it would also hurt a single legitimate wait. Instead I want a scoped budget, TSqliteBusyBudget, held in a new SqliteBusyWait header. A command sets the budget, and every connection's busy handler draws from it while it is in scope. Once the budget is exhausted, later waits give up at once and Spent() reports true. InstallSqliteBusyWait replaces sqlite3_busy_timeout. It still honours the per-connection busyTimeoutMs and waits less when the budget is running out. With no budget in scope it probably behaves like the old timeout.

For the error, I add ThrowIfBusy, which masks the extended code with 0xff and throws EDatabaseBusyError when the primary code is SQLITE_BUSY. Open calls it before ThrowOpenError, and ThrowLastError calls it first. Execute must rethrow EDatabaseBusyError untouched, because appending the statement to a lock message tells the user nothing and the message should be identical everywhere. Extended codes like SQLITE_BUSY_SNAPSHOT fall under the same mask, which seems right. A nested budget's behaviour probably needs a look in the implementation.

The two existing lock tests should now expect EDatabaseBusyError::Text(). A new test holds BEGIN EXCLUSIVE, creates a 100 ms budget, and tries Open three times with the default timeout. Each attempt must give the busy text and Spent() must be true afterwards. The whole run must take under 10000 ms, which is less than even one unbudgeted wait. After ROLLBACK the file bytes must be unchanged. Then a fresh budget must start not spent, and a query against the now free database must succeed.